Saving a file with a long name fails today. writeFileSafely, or a ReplacingFile, refuses a target whose name is longer than about 240 bytes with "Nome de arquivo muito longo", even though the file system accepts names up to 255 bytes. Every name the file system takes should be writable this way, including names made of multibyte UTF-8 characters. The existing guarantees must still hold for these long names. When a run is killed mid-write, the next write of the same file must clear that run's leftover temporary file. It must leave alone the leftovers belonging to another long name that begins the same way.

The temporary file that a safe replacement writes beside its target is probably named by adding a suffix with ".tmp" and some unique part to the full target name. Once the name is within roughly fifteen bytes of the 255-byte limit, that temporary name is too long. The open then fails, and the user sees "Nome de arquivo muito longo" for a target the file system would have accepted. A later write also finds the leftovers of killed runs by name, as the existing TemporariesOfKilledRunsGo test relies on, so the naming scheme and the cleanup have to stay consistent with each other.

Refusing long names is the current behaviour, and that is the problem. Writing the temporary file somewhere else, such as a system temp directory, would lose the rename-in-place within the same folder that makes the replacement atomic. So I keep the temporary file in the target's folder but name it from a shortened stem when the full name does not fit. Cutting the stem alone makes different long names that share a prefix collide. A later write of one file could then delete the debris of another, or take it for its own. The shortened stem therefore needs something that still identifies the whole name, probably a short digest of it, so the part before ".tmp" differs between such names. The cleanup must then recognise its own leftovers by that same shortened form.

Several edge cases need care. The limit is in bytes, not characters, so the cut has to be made on the encoded name and must not split a multibyte UTF-8 character. Names at 251 and exactly 255 bytes must both work, so the scheme has to leave room for the suffix in every case. Short names should probably keep their current temporary naming, so existing behaviour and debris matching are unchanged for them. Temporaries may be hidden files, so listings in the test must include hidden entries.

The test exercises three cases: 251 and 255 ASCII characters ending in ".pdf", and 255 bytes made of two-byte "ç" characters and one "x". Each case pairs the name with a neighbour of similar length that begins the same way. A helper forks a child that opens a ReplacingFile, writes part of the content and raises SIGKILL, so no cleanup runs. The helper then returns the name of whatever new file appeared in the folder. The test checks that both the target and the neighbour leave a temporary behind, which proves the open succeeded, and that their parts before ".tmp" differ.

After that, a second writeFileSafely on the target must produce "segundo". The folder must then hold exactly the target and the neighbour's leftover. That shows the run cleans up its own debris and does not touch another name's debris.